The status overlay renderer is built holding references to one live scene's settings, planets and simulation state. It also keeps the eye position as a member that callers set before each draw. This ties it to a single mutable scene. Drawing the status and environment should depend only on what each frame is handed, so renderers and tests stop sharing hidden state with one particular scene.

Right now the environment renderer takes the environment, drawing and simulation settings, the planets and the simulation object in its constructor. DrawStatus(width, height) reads the step count through those stored references, and DrawEnvironment depends on an EyePosition field that callers assign first. The status pixel tests use the same pattern. They set Scene.Simulation.StepCount, build the renderer from the scene's parts, and then call DrawStatus with only a size. Because of this the renderer can only show one scene object, and stale or shared state can creep in between frames.

I want the renderer to take a per-frame scene view, built with FrameSceneOf(Scene), so that DrawStatus receives it along with the size. The step count then lives directly on the shown scene as Scene.StepCount. Everything else has to follow: the renderer constructor takes only the glyph rasterizer, DrawEnvironment takes the frame scene and the eye, and the frame-input and bench callers pass the frame scene plus the camera offset. In these tests, the two lines at the lower left must still read white on black and black on white when the step count is 1234. With no glyphs, no text is drawn. A zero-width client area must still draw nothing.